Filtering or finding records in a recordset that holds its rows in compact form is slower than it needs to be. Every row is fully decoded, all columns, even when the condition only compares one or two fields. Filter rebuilds and find over compact data should decode only the fields the condition actually looks at. Wide tables scanned often are where this matters most.

Today valuesForMatch returns the held row directly when the data is not compact. When it is compact, it resizes scratch to width and fills every column from compactCells, once per row tested. Both rebuildOrder's filter pass and Recordset::find call it inside their row loops. So a one-field filter over a wide table still decodes every cell, texts included. That is the cost. The condition already knows which fields it compares. I'll have the expression report those fields, each once, and pass that list in. Only those slots get filled. Scratch keeps full width, so matches() still indexes by field number, and the other slots stay default or stale values it never reads.

The list is computed once before each loop, not per row. An empty expression gives an empty list, which is fine because matches() accepts everything without reading the row. Tests should check that filter and find results on compact data match those on held data for conditions over several fields, including nested and/or.